When the status bar's first panel gets a long message, such as a "settings file cannot be written" error with a long path, the panel grows to fit it. That pushes the path panel and the three counters past the window's right edge, or forces the window to widen. The window should keep its width and every panel should stay inside it. The message panel should show the start of the text, with the full text available in its tool tip. The counters must still show their numbers whole.

Today every status bar panel is a PanelLabel whose sizeHint is the larger of its designed width and the text's natural width. Its minimumSizeHint returns the same value. That rule exists so a counter past six digits is never cut off. But it applies equally to panel 1, the message panel. A long error message raises that panel's minimum to the full text width. The layout then has to widen the window or push panels 2 to 5 out of it.

I want the widening to be a per-panel choice rather than one rule for all five. PanelLabel takes a flag in its constructor, and CreatePanels sets it only for indices 2 and above, which are panels 3 to 5, the counters. Without the flag, sizeHint returns the designed width alone, so a message panel keeps its size and the label shows the start of the text. I considered clamping every panel's maximum width instead. That would also cut counters, which defeats the point of the widening. The path panel already takes the row's stretch, since addWidget gives index 1 a factor of 1. It stays a non-widening panel. I should check that the tool tip really gets the full message wherever panel 1's text is set.

The test starts from the window at its minimum size. It fills panel 1 with an overlong message, panel 2 with a path and the counters with eight-digit numbers. It then asserts that the window width is unchanged and that each panel sits inside the window rect with a positive width. For panels 3 to 5 it also asserts that the text's horizontal advance fits the contents rect. It runs for each font size from Fonts_data.